The benchmark suite has no measure of how the editor copes when a bot answers a press with an awkward body. A body of about 10 KB can be nested very deep, be one wide list, be one long string, or be many lines of plain text. Each of these goes from the server's record to the answer shown in the events panel and then repainted. We want a benchmark that times that whole path for each shape, so that a slow or runaway case shows up as a number and any regression can be seen.

The suite already times the channel: opening it, scrolling, appending a card message and painting it. Nothing times what happens after a button press when the bot's answer is strange. The path is this. botpress::answerOf turns the server's record into a summary, detail and body. For JSON it formats the body through the guarded card reader. When that reader refuses the body, probably for nesting too deep, it falls back to the raw text. The events panel then has to show the result within bounds and repaint. Deep nesting is the obvious worry, because formatting or laying out a thousand-level structure can be quadratic or recursive.

I want one benchmark parameterised over five shapes so the cases stay comparable: brackets nested 1000 deep, nested 5000 deep, a list of 2000 numbers, a single 10 000-character string, and 1000 lines of plain text with body_is_json false. The two depths matter because they probably fall on either side of whatever depth the guarded reader accepts. That would exercise both the formatted path and the raw fallback. I build a real record with outcome, status 200, body, body_is_json and elapsed_ms, rather than calling the panel with ready-made text. Going through answerOf is the part I want timed. I use DenseRange(0, 4) with millisecond units, like the neighbouring benchmarks.

Inside the loop I add a press with addPress and take the id it returns. I run answerOf on the record, pass the summary, detail, body and answered flag to setAnswer, process events and force a repaint. The panel is expanded first so the answer is actually laid out and painted, not skipped while collapsed. Clearing the panel between iterations goes outside the timing with PauseTiming and ResumeTiming. That keeps each iteration a single fresh entry, and teardown cost does not mix into the measurement. Otherwise entries would pile up toward the panel's entry limit and later iterations would measure something else.

Building the body sits outside the loop, so only the path is timed. A "bytes" counter reports the body size so the shapes can be checked to be about 10 KB each. The deep-nested cases come to 2000 and 10 000 characters and the others are near 10 KB. The file needs the bot_press and events_panel headers, and the header comment gains a line describing the benchmark. Correctness, meaning that the shown text stays within bounds and that copy keeps everything, belongs in the widget and channel tests. This benchmark only has to complete and report times.